Several polygon mesh editing calls accept a NaN (or otherwise non-finite) numeric parameter and go ahead anyway. Relaxing vertices with a NaN factor spreads NaN into every vertex position it touches, and zipping borders with a NaN distance or angle makes its tolerance tests meaningless. These calls should refuse such input, returning 0 and leaving the mesh exactly as it was, as the weld, inset and extrude calls should too. The code that picks between a given list and the current selection, and that finds an edge's midpoint, is also copied across files and should exist once.

RelaxVerts first takes the caller's vertex list or the selected vertices, sizes an offsets array to match, and computes every offset from the unmoved positions before any vertex moves. The factor scales those offsets, and nothing checks it. A NaN factor makes every offset NaN, so every relaxed vertex ends up at a NaN position, and the mesh is ruined with no error reported. ZipBorders takes a distance and an angle in degrees. Its border-matching tests probably compare against these values, and every comparison with NaN is false, so the result depends on how each test happens to be written rather than on anything the caller meant.

The fix is to refuse non-finite values at the door. In RelaxVerts I put std::isfinite(factor) first in the existing early-return condition. That condition runs after the list lookup, but the lookup only reads the selection into a scratch array, so nothing in the mesh has changed by the time it returns 0. In ZipBorders I check both distance and degrees before anything else, ahead of setting up the border and vertex arrays and their nGrow. Using isfinite instead of isnan means infinite values are refused too, and an infinite factor or tolerance is no more useful than NaN. Other files in the same group need the same guard: the weld's tolerance, GetInsetOffsets' distance, and ExtrudeFaces' distance and direction. I should confirm <cmath> reaches this file before relying on std::isfinite.

While working in these functions, I notice this file has its own anonymous-namespace ListOr template that takes a lambda calling GetSelectedVerts or GetSelectedEdges. The face-editing file has a FacesOr doing the same thing for faces, and the weld file's CollapseFaces repeats the same logic inline. They all mean one thing: use the given list, or collect the selection into scratch, and return null if that fails. I'd rather have one template in the shared edit header that takes the mesh, the given list, the scratch array and a member-function pointer to the query. A lambda at every call site is just boilerplate, and a member pointer with the signature int (Mesh::*)(kglFastMesh<T*>*) lets T be deduced from the list type. I still need to check that GetSelectedVerts, GetSelectedEdges and GetSelectedFaces all have exactly that signature. Otherwise the deduction fails to compile, which at least is a loud failure.

The edge midpoint is duplicated in the same way. SplitEdgesAtMidpoint averages the head and tail positions in a small loop, and the face file has an identical Midpoint helper used by SplitFaces. One inline version in the header that takes a const edge covers both. SplitEdgesAtMidpoint's jitter path stays as it is, including the first kglPMRand draw that is discarded, so split positions for a given seed don't shift.

Once the local helpers are gone, each call site swaps one expression for another. The null-return behaviour must match exactly, because MergeFlatFaces, ClassifyEdgesByAngle, TurnEdges and the face operations all return 0 when the list comes back null. The CollapseFaces rewrite also has to keep choosing the given list over the selection.

For tests, a two-quad mesh with every face selected should get NaN passed to WeldVerts, ZipBorders, ExtrudeFaces (as both the distance and a NaN component of the direction), GetInsetOffsets and RelaxVerts. Each call should return 0. Afterwards the mesh should still have 8 vertices and 2 faces, every position should be finite, and the mesh should pass the wholeness check. The existing zip, split and relax tests cover the refactored paths.